The control tool can show which server and account this computer is signed in to. It cannot show whether this computer holds the account key, which other computers hold it, or how to verify a computer that lacks it. Users need to see this from the terminal: in the account output, through `sonavertctl keys`, and through `sonavertctl verify NAME` with a `--code` confirmation. The output should state the key state plainly. When a verification is under way, it should show the code and the exact commands to run on each computer.

Today this file turns the app's state JSON into readable text. For example, `accountText` prints the server, the account and this computer's name. The state now also carries a "keys" object with a "state" string and an "incoming" verification. The control interface also answers `Keys` with a list of computers. The account, keys and verify commands need text forms for all of these, so I am adding three formatters next to `accountText`. Keeping them here, as plain functions of JSON, follows the existing pattern and lets them be tested without D-Bus. The account and keys commands only fetch data and print.

For the key state, "verified", "unverified" and "checking" each get their own "Key:" line. The unverified line also tells the user which command to run on a computer that holds the key. "signedOut", or anything else, prints no key line, so a signed-out account output stays as it is. "incoming" is null when nothing is happening. `toObject()` then gives an empty object and I return early. Its "code" and "problem" fields can also be null, and `toString()` turns those into empty strings. I check "problem" first, because a verification that has ended should not still show a code. An empty code means the other computer has started but its code has not arrived yet. Otherwise I print the code and the exact confirming command, with the verifier's name and code filled in.

The device list pads names to a fixed width so the columns line up, and it marks this computer. An empty list gets its own sentence instead of blank output. The text for a verification this computer starts names both sides. The calling command may pass a placeholder name if it cannot read the state, so that name must only be filled in, never relied on. The text also tells the user to share nothing if the codes differ.

Tests should cover each key state, including that signed out prints nothing. They should cover a null incoming verification, and an incoming one with a problem, with no code, and with a code. For the device list they should cover the empty case and the marker for this computer. For the verification text they should check that every placeholder is filled correctly.